When a Qzone share is refused, the server answers with an error status and a JSON body that explains why. Today that body is dropped and the refusal surfaces only as a generic network error. A refusal that carries a JSON reply should reach the delegate as a share error with the server's explanation. It must never count as a successful share.

Today `requestFinished` in the Qzone service asks the shared `replyFor` for the parsed reply. If `isResponseDidNetworkError` fires on an error status, `replyFor` returns nil, so the refusal never reaches `reportError(reply)` with the "ret" payload. I am changing `replyFor` in the base service for all the networks (Tencent, Sina, Renren, Kaixin, Qzone). It will parse the body first. On an HTTP OK it returns the reply as before. On an error status with a non-empty JSON dictionary it returns that dictionary and sets an out flag. Otherwise it falls back to the network-error report and nil. I considered letting each service sniff the status itself, but the status check belongs in one place.

In this service the call site declares `errorStatus`, passes it in, and ORs it into the failure test. An error-status reply with "ret" missing or 0 still goes to `reportError`. The `sendQzoneShareFinish` path runs only on an OK status with no nonzero "ret". A test should cover an error status with a JSON body whose "ret" is absent or 0 and expect the error path, not success. It should also cover an error status with an empty or non-JSON body and expect no delegate finish call.